The INI file reader is the one resources class still declared at global scope. Its neighbours (logging, text comparison, the string table) already sit in the resources namespace, and platform code sits in platform. Its includes, and those of many other sources and tests, use bare header names, which only resolve through flat include paths. I want the reader inside the resources namespace, like its siblings. Every include across the project should name the header's directory, such as platform/ or resources/, so a header's origin is clear and the flat include paths can go.

Right now CIniFileReader is declared and defined at global scope. Its source includes "CIniFileReader.h", "Log.h", "Platform.h" and "TextCompare.h" by bare name. It already reaches across namespaces explicitly, calling resources::LogFormatted and platform::GetTickCount from Sort. The class caches the last section it matched in lastSection_, to speed up GetValue. Clear and Sort reset that cache to -1, Sort because the indices no longer name the same sections.

The fix is to wrap both the header and the source in namespace resources, matching TextCompare and StringTable, and to switch every include to a directory-qualified path. I'm not adding compatibility aliases at global scope, because that would just keep the old ambiguity. Callers should opt in instead. So the unit tests and the fuzz entry point that use the reader get "using namespace resources", and the platform tests get "using namespace platform". Other sources that include Platform.h, FileNames.h, StringTable.h, CHashTable.h, CriticalSection.h or SampleDataCache.h by bare name need their paths updated the same way. In the GUI image container, CImage and Rect need qualifying as images:: once that code is inside namespace gui.

Alongside this, a few members lose their trailing underscore. In the reader, fileName_ becomes fileName and lastSection_ becomes lastSection. In the image container, ownsImage_ and fileName_ change the same way. Other members such as sections_, sorted_, loaded_ and image_ keep their underscore, and the reason for that split is unclear to me. I'll apply it consistently wherever these names are used, including the FileName() accessor. Behaviour must not change: the last-section cache and the next-section probe in GetValue keep exactly the same logic under the new name.

Inside the namespace, the existing resources:: qualifications still resolve, and unqualified helpers such as EqualNoCase probably resolve more naturally now. That is worth confirming at build time. The anonymous-namespace helpers become nested inside resources, which doesn't change their linkage. For tests, the existing reader tests and the fuzzer should compile unchanged apart from the using-directive and the directory-qualified include paths. Loading, sorting and GetValue lookups, including repeated and adjacent-section queries, should give the same results. The fact that the build succeeds without the old flat include directories is itself part of what to check.